The writer tests spend a separate test case, with its own socket pair and channel, on the closed-peer scenario, and the channel tests likewise split destroy behaviour across two cases. This duplicates setup and spreads closely related checks. I want the closed-peer checks folded into the existing writer test that already drives a stream pair, renamed to describe both behaviours, while every assertion is kept: the 2002002 error, its insert text, no SIGPIPE, the deleted flags, the queued messages staying with the channel and the caller's error record left alone.

Today the writer tests have one case that opens a SOCK_STREAM pair, checks that an empty queue writes nothing, sends queued messages in one call and drops ones with invalid positions. A separate case, ClosedPeerDeletesTheChannelWithoutSigpipe, opens its own pair only to close the peer at once and watch the write fail. The second case's setup is the same as the first's. Its checks are a natural continuation: once the good path has been exercised on a channel, the next thing is to close the other end and see that channel torn down.

So I move the closed-peer block to the end of the first test and rename that test to QueuedMessagesLeaveInOneCallAndAClosedPeerEndsTheChannel. The block stays as it is, except that it no longer calls open_pair. It sets SIGPIPE to SIG_DFL so that a stray signal would end the test program, closes peer_, clears peers_ so the fixture does not close it again, and enqueues two 100-byte messages. It then expects write() to return -1 and restores the old handler. I chose this over keeping the separate case with a shared helper because the helper would only wrap open_pair, and the renamed test reads as one story about a single channel.

The merge brings edge cases that the standalone test never had. The count of 2 on sendq assumes the queue is empty when the block starts. The first part ends by checking that nothing of the dropped messages reached the peer and that timestamp_last_io is set, but I still need to confirm that the writer has taken every earlier entry off sendq, including the invalid ones. The msginsert text embeds ch_->s and ID=1. That still holds because the channel is the one open_pair created, and nothing in the first part should change its ID. The first part also already sets timestamp_last_io, which the closed-peer checks do not look at, so it does not interfere. err_.msgnr must still be 0, so the earlier writes must not have touched the caller's record. That is worth confirming too.

The channel tests get the same treatment. DestroyLogsAndNotifiesByType and DestroyLogsTheRecordedFailureFirstAndReleasesEverything become one case, DestroyLogsNotifiesByTypeAndReleasesEverything. A small lambda there pops the CHANNEL_CLOSE notice, checks its length and msgtype, copies it into rec and frees it. The recorded-failure scenario runs first and the per-type table follows. The lambda replaces two copies of the pop, memcpy and free code. The table loop should use it as well, still checking the ID and type for each case.

The test should pin down the behaviour that mattered before: the return of -1 and no SIGPIPE, CCM_FLAG_DELETED on the channel and CCM_CTX_DELETED on the context, msgnr 2002002, and the EPIPE insert followed by the peer description. It should also pin down that exactly the two pending messages remain queued with the channel and that the caller's err_ stays untouched. Nothing about the writer itself changes.